Pad layouts can now be loaded from files into a shared table, and each run object keeps a layout switch and a cached row for its bound pad. The simulation checker does not yet look at any of this. Files written by its file step hold their contents only once, so it never produces the overlong lines or oversized row counts a layout loader must reject. It also never checks that the table or an object's layout fields stay consistent. The checker should cover both, so that bad table states are caught and reported.

Today the checker's file step writes `op.texts[1]` exactly once through `WriteFile`. The per-object check covers fields such as `xinputIndex`. The end-of-step check covers the XInput device list count, drains the world log, and counts live menus. Nothing touches the pad layout table or the new `RunObject` fields `standardLayout` and `padLayout`. A loader fed only short, single-copy files never reaches its limits: lines longer than a layout line may be, and more rows than the table can take.

For size I give the `kFile` op a repeat count taken from `v[1]`, the value slot the op already has, rather than adding a new op kind. `WriteFile` then writes the contents in a loop from 0 to `repeats` inclusive. A `repeats` of 0 keeps the old single write, and a negative value writes an empty file, which is a useful case in its own right. Whatever generates `v[1]` probably needs bounding so files stay a sane size. I still need to look at that.

For consistency I add a `CheckLayouts` pass to the end-of-step check, placed before the log is drained. It requires the following. `count` equals `kBuiltInPadLayouts` plus `added`, and `added` lies within 0..`kMostAddedPadLayouts`. Every row is the one `FindPadLayout` returns for its own vendor and product, which means no duplicate id pairs and nothing shadowing an earlier row. The built-in rows come first, with `kPlayStationVendor` and the products from `kBuiltInPadLayoutRows`. No entry in `buttons` exceeds `kJoystickButtons`. Finally, `bitsOfButton` equals what `WithBitsOfButtons` rebuilds from `buttons`, so the reverse map cannot drift from the forward one. In the object check I fault when `standardLayout` is above 1, or when `padLayout` is below -1 or at or past the table's `count`.

One edge needs a look. `BoundPadLayout` refreshes `padLayout` only when the table's generation changes, and it guards against `row >= count` itself. If a reload can shrink `added`, an object that has not been touched since could hold a stale index past `count`, and the object check would report it. I need to confirm whether every path that changes the table leaves objects in range, or whether the check should compare generations first. I won't loosen the check blindly. `ForgetBoundPadIds` runs in `CreateRunObject`, so new objects start at -1 and pass.

A test should write a layout file with a long line repeated to exceed the line limit, and another with enough rows to exceed `kMostAddedPadLayouts`, then load both. After that the table must still pass `CheckLayouts`, with `added` capped. A table with a duplicated id pair, a button above `kJoystickButtons`, or a mismatched `bitsOfButton` must produce the matching fault message. An object forced to `standardLayout` 2 or an out-of-range `padLayout` must be reported with both values in the message.